The globals that hold the program configuration and the session sweeper thread in the Tesk service are named in all capitals, CONFIG and CRONTHREAD. That reads like macros and clashes with the naming used elsewhere. Give them ordinary variable names in the header and in the service source. Keep the behaviour exactly as it is.

Two globals live in namespace tesk as unique pointers: CONFIG holds the TConfigJson read from the program directory, and CRONTHREAD holds the sweeper. DataModuleStart parses the file into a local, moves it into CONFIG, then builds the TCronThread from *CONFIG and starts it. DataModuleStop terminates the sweeper, but only if it exists. The all-caps names look like preprocessor macros, and a real macro called CONFIG somewhere in the includes could one day collide with them. I am renaming them to program_config and cron_thread. I am not wrapping them in accessors, because the rename alone fixes the naming.

The extern declarations in the header have to change together with the definitions. So does the header's comment, which names the variable in its ownership and thread-safety notes. Its claim still holds: program_config is assigned once, before the sweeper thread is created. Any other code that uses these names probably needs a search for CONFIG and CRONTHREAD, because a leftover reference would fail to build. No new test is needed. A clean build plus the existing tests should confirm that nothing changes in behaviour.